Compaction slows down as sheets fill. Every trial move of a part during the slide toward the origin re-tests the new pose against every part in the list and rebuilds the sheet rectangle. The fix should make those checks scale with nearby parts, while every feasibility answer stays exactly the same as now.

Right now compactAlongX and compactAlongY take the whole PartList and the Sheet. Their shared slide calls isPlacementFeasible(parts, part, sheet) after every step, and a slide can take many steps while the step halves down to 0.01. Each call walks every part and builds a fresh sheet Loop. Packing calls this for every part, so the cost grows roughly quadratically.

Instead of patching the loop inside the compaction code, I want the feasibility test to consult a prepared index. That index owns the part list and the sheet rectangle. It knows which parts are already placed, and it finds nearby parts through bounding-box buckets. The compaction API then takes that index plus blockSideLength. The block side length is the only thing slide still reads from the sheet, and it uses it only for compactionStartStep. The header therefore includes the overlap header instead of the raster bitmap header. packAllParts has to build the index once per packing run, and packPart has to mark each part placed after its final move and pass the index into both slides.

Edge cases include parts that are parked or off the sheet, parts nested in holes, and bounding boxes that are not finite. A randomized test should check that the index answers isPlacementFeasible exactly as the full scan does, across many scenes, and that both feasible and infeasible answers occur often.